The learned bleed level is too low. The snapshot records the level at the moment the bleed arrives, but the bleed keeps rising after that. This gives a wrong level ratio, and the own-hit veto then fires on the bleed itself. The profile should learn the bleed's peak level for each remote hit, not its onset level.

Right now learnFrom takes a snapshot when the age is within snapshotTolerance of the learned delaySamples. It then calls updateWhenDue straight away on every call. So a pending snapshot can be folded in with the envelope value from the arrival instant, which sits just above arrivalLevel and well below where the bleed ends up. That underestimated level skews the ratio, and the veto later mistakes real bleed for an own hit. I want the snapshot's level to follow the envelope upward for a short window after arrival, and only then fold it in. The window is a new peakWindow of 480 samples past delaySamples. Inside it I call a new BleedProfile::followSnapshotPeak, which takes the max of the current level and the snapshot's stored level. After it, updateWhenDue runs as before. The header needs the declaration too.

followSnapshotPeak matches on eventTime, so a later hit's envelope cannot raise an older snapshot. Because the update is deferred, a new snapshot could overwrite one that is still pending. To avoid that, I call updateWhenDue just before takeSnapshot. Even so, the spacing check inside updateWhenDue may still keep the old one unapplied, and then it is replaced, which is probably acceptable. A test should feed a bleed that rises after arrival and check that the learned level equals the peak inside the window, not the onset value. It should also check that envelope values after the window do not change the snapshot.